When the host window is quit while a compose window from the mail plug-in is still open, the host does not coordinate with the plug-in. It should ask the plug-in's compose windows to close, once only, and stay open until the plug-in reports that they are all gone. Only then should the host window actually go away. The host must never block or wait inside its close handling, because a compose window may only be able to close after that handler returns, for example from a message box's loop.

Today the host window probably just closes when the user quits and ignores any compose windows the plug-in has open. The plug-in loader already exposes a CloseZUPEmail entry point alongside OpenSendMailDialog and AddUsersDetails, and HostBridge has an allWindowsClosed signal. So the close event should refuse the first close while compose windows may exist, call CloseZUPEmail, and remember that it has asked. Further close attempts while waiting should also be refused and must not call CloseZUPEmail again. When allWindowsClosed is emitted, the window closes itself.

Waiting inside closeEvent with a nested loop or polling is the obvious alternative, and it is wrong. A compose window may be sitting in a message box's own event loop and can only finish after our handler returns. That means I have to ignore the event and finish later, in reaction to the signal. The real close is probably best posted or queued instead of done directly from the signal handler. That is why the test waits with zuptest::WaitUntil and does not check visibility right away. I still need to check what the host does when no compose window was ever opened. The likely answer is that it closes at once, but I should confirm how HostWindow tracks open windows.

The test shows the host and opens a compose window. It then checks that close() returns false and that the fake CloseZUPEmail is called exactly once. A second close() must also be refused with the count still one, and the window must remain visible. After emitting allWindowsClosed, the window should become hidden within the wait, and CloseZUPEmail must not have been called again. The fixture resets the call counter and installs the fake close function, and it pulls in TestSupport.h for the wait helper.